Test helpers across the suite wait on background work with QTest::qWaitFor, each call on its own. The cleanupModel helper, which waits for a junk scan to finish, should wait the same way as every other test. That way the waiting behaviour can be tuned or fixed in one place instead of at every call.

Right now cleanupModel builds an AppModel and, when asked to scan, calls scanJunk and then blocks on QTest::qWaitFor until scannedOnce() is true and scanning() is false. It passes no timeout, so it uses qWaitFor's default. The other test files are moving their waits to a shared Waits::until from support/waits.h, so this helper should follow. Otherwise it stays the one spot still on the raw Qt call, and any later change to how waits behave would quietly skip it.

The change here is small. I include support/waits.h and swap the call, keeping the same predicate and leaving out the timeout, as before. I still need to check what default timeout Waits::until uses, because it may not match qWaitFor's, and tests that call cleanupModel with scan set rely on it. Beyond that, the existing tests that scan through this helper should keep passing unchanged.